CRC-32 currently picks between the byte tables and the 128-bit carry-less multiplication routine. Processors that also have 512-bit carry-less multiplication (VPCLMULQDQ with AVX-512) get no benefit from it, so large buffers are checksummed slower than they could be. I want a faster path on those machines that returns exactly the same results. Testing needs to change too: today only the portable routine and whichever one `Crc32` picks can be checked. With a third path, tests and benchmarks need `Crc32Routines()`, which lists every routine this processor can run, fastest first, each with a name, so each one can be verified against zlib.

Right now `ChooseUpdater` returns `UpdateByClmul` when `ProcessorHasClmul` reports pclmul and sse4.1, and otherwise `UpdateByTables`. `Crc32` caches that choice in a static. `Crc32Portable` and `Crc32Accelerated` exist only so a test can compare the two paths. `UpdateByClmul` works 64 bytes a step across four 128-bit lanes. It merges them with the 128-bit constants, folds any remaining 16-byte blocks, reduces 128 to 64 bits and then to 32 by Barrett reduction, and hands the last bytes to the tables.

The new path follows the same folding scheme in zmm registers. Four 512-bit accumulators take 256 bytes per step with a 2048-bit-ahead constant. `Fold512` does the two products and the XOR with the next block in one ternary-logic instruction, using 0x96. After the loop I merge the accumulators with the 512-bit-ahead constants, which are the same pair as `kFold4`. I then fold any remaining 64-byte blocks. Next the four 128-bit lanes of the last register collapse onto lane 3. Each of the three earlier lanes gets its own constant pair for 384, 256 and 128 bits ahead; the 128-bit pair is `kFold1`. Lane 3 gets zeros. I store both vectors into aligned arrays and XOR the pieces. I could have done that with extract instructions, but the store is simpler and runs only once per call.

The tail after the main loop is identical in both carry-less routines: 16-byte folds, the reduction to 32 bits, and the table finish. So I am moving it into one `FinishLane` that takes a lane and the rest of the input. The two constant tables only the tail uses move with it. Both routines then end by calling it, and the reduction lives in one place.

Edge cases: below 512 bytes `UpdateByVpclmul` defers to `UpdateByClmul`, which in turn defers to the tables below 64. Probably the wider setup is not worth it for short inputs, and the threshold guarantees at least one 256-byte step after the initial load. The incoming crc is XORed into the low 32 bits of the first 128-bit lane only, via a zero-extended xmm. Every load is unaligned. After the 64-byte loop fewer than 64 bytes remain, and `FinishLane` handles them in 16-byte folds and then table bytes. `ProcessorHasVpclmul` requires the 128-bit requirements plus vpclmulqdq, avx512f and avx512vl, matching the target attribute.

Adding a third path to the boolean-and-portable pair scales badly. Instead I am replacing `ChooseUpdater`, `Crc32Portable` and `Crc32Accelerated` with `Crc32Routines()`. It returns named `Crc32Routine` entries, fastest first, with the tables always last. A `Checksum<update>` template wraps each updater with the inversion. `Crc32` caches the first entry's checksum. The header must declare `Crc32Routine` with `name` and `checksum` and the new function, and drop the two old declarations. Any other callers of those, such as benchmarks, still need a look.

The test should run every listed routine against zlib. Starts should cover alignments up to 64, and lengths should be dense up to beyond 1024 so they cross each of the 16-, 64- and 256-byte block boundaries and the 512-byte threshold, then sparser up to 4096. It should also assert that the list is non-empty and ends with "tables". It should skip, after checking, when only the tables are available.